The DrawTexts test VoltagesSectionsAndCaptions also turns on the EERM output and gives node D an EERM value. That is not what the test is named for. I want it to cover only voltages, sections and captions, so a failure points at the right feature.

Right now the setup lambda sets both b.FlagU and b.FlagEERM, and the data lambda writes 0.01234f into (*b.NodeCols.EERM)[4] next to D's voltage of 0.3987. The rest of the test is about voltages: UPrec = 1, the Urez values with C 15 % over 10 kV, section 3 alone out of its band, Nr[6] = 3, and the caption flags (FNumLn, FAbon, FRayon, FMarkTr). The EERM part adds a second kind of text to the same picture, so a change in how EERM prints would break a test that claims to be about something else.

I will drop the flag and the value together. Keeping the value without the flag would leave setup that does nothing. Keeping the flag without the value would still draw an EERM text from whatever the column holds by default. FlagU stays on and every voltage, section and caption setting stays as it is. The expected output for this test probably contains D's EERM text, so I need to check its assertions and remove that line to match. I also need to check whether EERM drawing is still covered by another test once it is gone from this one. I am trimming neighbouring test suites to their core assertions in the same pass.